The FCC lookup form still depends on the application's core layer. It reaches into the data module for the license tables, the shared name-search query and the session's service type, and it calls the main form directly after a call-sign lookup. The FCC import and multi-result forms have the same coupling. So the FCC code cannot be built, reused or tested without the whole logging application around it. The FCC forms should work only against the license data and the few hooks they actually need, while their behavior stays exactly as it is today.

Right now this form includes core/data.h and core/main.h. It reads `dm->sessservtyp` in FormShow to decide GMRS mode. It uses `dm->sqlcall` for the name search, both to open it and to read the chosen hit's callsign. `LicenseTable()` picks `dm->gen` or `dm->hen` by `gmrsmode`. `FindCall` calls `mainfrm->ReturnToQuickSearch()` when a main form exists. Every one of these is a hard reach into core, and it is why the fcc directory cannot stand apart. The generic helpers (choice, globals, utils, busy) are also moving to a base/ directory, so the includes change along with this.

One easy option is to forward-declare `Tdm` and keep passing the data module around. That still ties the FCC code to the data module's layout. Instead I want a small value type: a global `licstore` holding pointers to the connection, the gen and hen tables and the lookup query, plus callbacks for open, close, the session service type and returning to quick search. `Tdm::licenseStore()` can fill in everything the data module owns. It cannot know about the main form, so `CreateForms` sets `returnToQuickSearch` separately, and `DestroyForms` resets the store to empty when teardown finishes. The import form switches to `licstore.close()`, `licstore.connection->connect()` and `licstore.open()`. Its table choice goes through `LicenseTable()` rather than repeating the gmrs ternary, and the result form reads `*licstore.lookup`.

Edge cases. `FindCall` now tests the callback for emptiness, which mirrors the old `if (mainfrm)` guard. The main-form pointer is still checked inside the lambda, so a missing form is covered twice. `FormShow` calls `sessionServiceType` with no such check, and `LicenseTable` dereferences the table pointers. Both therefore rely on the store being populated in `CreateForms` before any FCC form is shown. I should confirm that no FCC form can be reached before that point or after the store is cleared. The empty-callsign short circuit in `FindCall` stays as it is.

A test should populate a store with stub tables and a stub query. It should check that `LicenseTable()` follows `gmrsmode`, and that `FindCall` returns false for an empty call without scanning. It should also check that `FindCall` invokes the quick-search hook when one is set and tolerates its absence. Finally, the name search should open and clear the store's lookup query.